The tests that run the command-line programs teldrv-central and teldrv-gates look for them in a "tools" folder beside the driver library. When the programs are not found there, two of the tests skip themselves with "tools not built", so they can pass without testing anything. Whether the programs are found depends on how the build arranges its output folders. The tests should always run the very programs the build made alongside them, using exact paths the build supplies. A missing program should make the tests fail instead of being skipped silently.

Today RunProgram works out where the programs are by taking the directory that holds TELDRV_LIBRARY and appending "tools", then adding the tool name. ProgramsHelpVersionOneLineMistakesAndPureCsv computes the same path again, and so does ProgramStoppedBySigtermEndsTheCall. Both tests check whether teldrv-central exists there and skip with "tools not built" when it does not. This rests on a guess about the build's folder layout. If the programs land somewhere else, the two tests report a skip rather than a failure. RunProgram has no check of its own, so it would just launch a command that does not exist.

The build already gives the test TELDRV_LIBRARY as a compile-time path. I want it to pass the two program paths the same way, as TELDRV_GATES_TOOL and TELDRV_CENTRAL_TOOL, so the test names exactly what was built. A small ToolPath helper maps "teldrv-gates" to TELDRV_GATES_TOOL and every other name to TELDRV_CENTRAL_TOOL. RunProgram and the SIGTERM script both use it, which leaves one place that knows where the programs are. I considered keeping the existence check and pointing it at the new path. I am dropping it because the programs are built together with this test, so a missing one is a real failure and should not be skipped.

The build script has to change with this. It must define both macros for the test target and make the test depend on the two program targets, so they exist before the test runs. That part of the build needs a look. ToolPath's fallback means any name other than "teldrv-gates" resolves to the central program. Only these two names are used, so that is acceptable, but it would hide a typo. The paths go into a shell command without quotes, as the old ones did, so a build directory with spaces would still break them.

The help/version loop over both programs, and the SIGTERM run that checks whole CSV lines and the exit code, keep their assertions unchanged. What they should now pin down is that they actually run and are never skipped. If either program is missing, the test fails through its exit status and output checks.